The editor cannot open GOB containers (.gob and .goo files). The Open dialog does not list them. A path that names a member inside a container has no window to open through, so saving that member cannot go back into its container. Users want to open containers and their members from the main window.

Today the main form sends a path to a window by kind through DocumentKindOf and CreateDocument. The Open filter has six entries, from "All Supported Files" to "All Files". A member path such as a.gob::mat/b.mat would open as a loose MAT file. Its Save would then have no container to write into. So the main form needs a way to find the container window that is already open for a given file. OpenDocument can reuse that window, or open the container first and then ask its window to open the member. I compare paths with std::filesystem::equivalent rather than string equality, so different spellings of the same file match. I also skip windows that have no FilePath yet.

The header gains the ContainerWindow declaration. The OpenFilter comment now says the dialog has seven filters. Closing the app needs care, because a container closes its members' windows first. The close loop should therefore hold QPointers and skip windows that are already gone or closed. Tests should pin the new filter string, and check that DocumentKindOf maps .GOO to GOB and a member path to its member's kind.